The suppliers, charts-of-accounts and edit-check report suites each carry one test that pins an entire printed page. Every line's x and y position, font flags and exact text are fixed there. Any deliberate change to a report's heading or column layout breaks these tests, even when pagination, page ends and code options still behave correctly. I want those whole-page tests gone from the three suites. The narrower tests that remain should keep covering pagination, end pages, code options and long lists. Then layout work no longer means rewriting long coordinate tables.

Today the suppliers suite has a data-driven `printsOnePageLineByLine`. It prints five suppliers with address breaks either kept or joined. Then it compares the whole first page, heading plus body, against lists of "x y size |text|" strings. It also checks that every placed text is bold and in Arial, that one job ends with one sheet, and that the cursor is no longer busy. The charts suite has a test of the same name that pins the heading's computed positions, such as where "Page 1" lands and where the title would be centred. It also pins the fund ordering of six chart rows and Courier New for everything. The edit-check suite has `pageHeadingHasPageNumberAndTitleOnly`, which pins eleven placed texts with their points, underline state, size 10 and the kept Arial font.

The trouble is that each of these tests asserts almost everything at once. A one-unit shift in a heading position, or a spacing change in a column, fails them. Meanwhile the tests that are really about behaviour, like `pageBreakAndEndPage`, `codeOptions` and `longListGoesOnNewPages`, carry on unaffected. So I am removing the three tests rather than loosening them. Swapping exact coordinates for tolerances would still tie the suites to layout details, and it would make the expected tables harder to read.

Edge cases are buried in these tests, and dropping them drops coverage unless it lives somewhere else:
- suppliers with an empty title, a title starting with a line break, and a word wider than twenty characters that is hyphenated and continued;
- the joined-address form with ", " separators;
- a charts row with a blank or null new code being skipped, titles being trimmed, and long titles wrapping across three lines;
- the edit check clearing an underline left on by an earlier job, and keeping the printer's font while forcing size 10.

Before removing them I still need to look at whether other tests in the project exercise these behaviours. Any that are not covered should probably get a small, targeted test that asserts the text and order, not the positions.

Nothing outside the test files should change. The remaining tests in each file stay as they are, and the fixtures and helpers they use must still compile. If `twentyCharacters`, `newCodesByFund`, `Heading` or similar helpers end up with no remaining users, I should check them and delete them if unused, so no dead code or warnings are left behind. Afterwards the three suites should build and pass with only their behaviour-focused tests.